Large scripts, thousands of pages long, cut into millions of elements, and each element today carries more memory than it needs. The element list is also reserved from a rough guess based on script size, so it can reallocate or waste space. Keyword lookup compares each element against the whole keyword table. I want element storage kept compact, the list sized to the real element count, and keyword matching cheaper. What an element reports must not change: its text, its line, and whether it is a text-block line. The cutter tests must keep passing.

Today `Element` is a plain struct with a `std::string_view text`, an `int32_t line` and a `bool textLine`. With padding that comes to more than the 16 bytes we want per element. My plan is to make it a class holding a char pointer, one 32-bit word that packs the size in its low 31 bits and the text-line flag in the top bit, and the line number. That gives 16 bytes. The constructor clamps the size to the mask. I find that acceptable because no single element comes near 2 GiB. Callers now read the fields through the accessors `text()`, `line()` and `textLine()`. That means the test helper `texts`, the loops in the tests, and the indexed checks on `elements[4]` through `elements[8]` all switch to calls. The command reader needs the same edits, and any other users still need a look.

Since `Element` now has a constructor, the cutter's `push_back({...})` becomes `emplace_back(text, line, flag)`. For the reserve, every element except the last ends at a comma or a newline. So counting those characters plus one gives an upper bound, in place of the old `size / 8 + 16` heuristic. That bound costs one extra pass over the script, but it never reallocates. I also stop `line_` at `INT32_MAX` so it cannot overflow on absurd inputs.

For keywords, I bucket the table by length up to `kLongestKeyword`, so `findKeyword` only compares against keywords of the same size. The tests should pin down that the accessors return what the fields did. That covers text-block lines marked `textLine()` and a closing `}` not marked, exact text including the trailing-space `"} "`, and `line()` giving 7 for the element after the block.